Round-trip times for echo requests are measured from a user-space clock read taken just before the send, so they include the time the request spends inside the kernel on its way out. Where the socket supports it, the timing should start at the kernel's own record of the request leaving. Sockets that cannot provide this must keep working as they do now.

Right now the header's Control carries only the SCM_TIMESTAMPNS arrival stamp, and readSocket accepts nothing else at socket level. So the send side depends on sentReal_, a system_clock read taken before sendmsg. SO_TIMESTAMPING with TX_SOFTWARE and OPT_ID returns a per-send stamp as its own entry on the error queue. That entry carries an SCM_TIMESTAMPING control message holding three timespecs, with the software one first, plus a sock_extended_err whose origin is SO_EE_ORIGIN_TIMESTAMPING, errno ENOMSG, info SCM_TSTAMP_SND, and ee_data equal to the socket's send counter starting at 0. I'll add a software field to Control, read only when all three stamps fit, and a sendStamp function that checks every one of those fields. I'm building this on the existing error parsing and not adding a separate parser. A stamp entry is not a real error, so it must never be mistaken for an answer.

The send stamp should be used only when its key matches this request's send. It is also dropped if it comes before sentReal_, since that means the clock was stepped. A failed sendmsg breaks the link between the counter and the key. The source file's fuzzed-timestamp bound now applies to both stamps. Tests need to cover: a valid entry with key 7, rejection for the wrong origin, errno, info, or a truncated stamp, a stamp entry never treated as an error of our request, and reply arrival still taken from SCM_TIMESTAMPNS.